The test, map and hands commands take no operands, and each of them checks its own parsed options for stray arguments using a copy of the same check and the same "unexpected argument" message. Any future command could forget the check or word it differently. This refusal should live in one shared place so all operand-free commands reject extra arguments the same way.

Today ParseTestCommand, ParseMapCommand and RunHandsCommand each call ParseAnalysisOptions. Each then looks at options->operands and, if it is not empty, reports UsageError with "unexpected argument" followed by the quoted first operand. The copies differ slightly. In hands the digestInput assignment comes before the operand check, and the error is returned directly. So the duplication is already drifting. I want a sibling of ParseAnalysisOptions, declared next to it in the header with the same parameters and the same RowsFrom default, that parses the options and refuses the first operand. Folding an "operands allowed" flag into ParseAnalysisOptions itself would put yet another bool at every call site, and the commands that do take operands would have to pass it too.

With the check in one place, hands no longer needs to set digestInput after parsing and before checking. I'll set it only when the format is Json and otherwise leave whatever the parser produced, which is probably false. That is worth confirming in ParseAnalysisOptions. Tests should pin down that each of the three commands, given a stray operand, exits with the usage error naming the first operand quoted. They should also check that valid runs behave as before.